Programs that this one starts to outlive it, such as the command run after each picture change, get their standard input on /dev/null and their output on /dev/null or our standard error. However, any other file this program holds open without close-on-exec is still inherited by them. A long-running command can keep such a file open after this program has ended, which is surprising and hard to trace. Started programs should get only standard input, output and error from us, and nothing else.

StartDetached builds a posix_spawn file-actions list: standard input from /dev/null and standard error duplicated onto standard output, then posix_spawnp. Every descriptor above standard error that lacks close-on-exec passes straight through to the child. I could try to mark every open with close-on-exec instead, but I can't vouch that every file opened in the process does that, and at least one doesn't. So the fix belongs at the spawn point. I'll add posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1, after the existing actions, so that 0 to 2 are already arranged when the rest are closed. I still need to check that the C library we build against provides that call. The header comment that lists what a started program receives should also say that none of our other files stay open in it.

For a test, the detached-starter suite can dup standard error to get a descriptor above 2 without close-on-exec. It then runs a shell that checks /proc/$$/fd/N does not exist and expects status 0, then closes the descriptor. dup gives the lowest free number, which is above STDERR_FILENO only while 0 to 2 are open, so the test asserts it and can't pass by accident on a low descriptor.

In the after-change test file nothing changes in behaviour. A few long string concatenations in WriteConfig, Report and the AOneShotRunEndsWhileItsCommandStillRuns setup are probably wrapped differently from what the formatter wants, so I'll rewrap them to its column layout while touching this area. The bytes they build stay identical: the same ini text, the same printf-then-mv report command, and the same echo $$, mv and exec sleep 60 line. The existing expectations about the one-shot run finishing and its command's pid file still apply as before.